POSIX shared memory names outlive every process that uses them, unlike a Windows section, which goes away with its last holder. Today a name can only be marked for removal at this process's exit. When several processes share an object, the first one to exit removes the name from under the others. A killed process removes nothing. We want two things. First, a way to have the name go when the last process that asked for it ends, and a killed process must still count as gone. Second, a sweep that removes leftover objects whose names carry the process id of a process that has ended.

Right now `remove_shm_object_at_process_end` appends the namespaced name to `names_to_remove().ipc_names`, and `remove_shm_objects_marked_for_process_end` unlinks every such name. It runs from an atexit handler or from terminate_current_process. That rule is "this process owns the name". It is wrong for an object that several processes join, because whoever exits first takes the name. It does nothing for a process that is SIGKILLed, because no handler runs.

I need a count of users that the kernel maintains for me, so that a killed process drops out on its own. flock fits. Each process that asks takes `LOCK_SH | LOCK_NB` on a descriptor of its own, made with `F_DUPFD_CLOEXEC` from the object's fd. When the process ends, it tries `LOCK_EX | LOCK_NB` on that descriptor. If that succeeds, no other holder is left, and it unlinks the name. A counter stored inside the object would not work, because a killed process never decrements it. The duplicated descriptor matters for two reasons. The hold must outlive `Shm_object::close()`, since a caller may drop the object and still be a user. It also must not leak into exec'd children. If the shared lock cannot be taken without waiting, some process already holds it exclusively and is removing the name. In that case I return false rather than block. The call also returns false when `fd_` is not open.

fork is the tricky edge. A child shares the parent's open file description, so it shares the lock as well. An inherited entry in `held` must therefore not count as the child's own hold. For that I record the pid that took the hold, and `taken_here()` compares it with `getpid()`. A repeat request from the same process is detected with that check, so asking twice holds once. A child that asks gets its own descriptor and lock. At exit, only holds taken here attempt the exclusive lock, and `held` is cleared afterwards in any case. The handler installation is factored out so both marking paths share it.

One gap remains. If the last user is killed, nobody unlinks the name. For names that embed a pid, a sweep closes that gap. `remove_shm_objects_of_ended_processes(prefix, suffix)` lists `/dev/shm` and works out our namespaced form by running `ipc_name` on prefix + "0" + suffix. It drops the leading slash and splits around the digit. That split assumes `ipc_name` leaves the prefix at the front and puts any namespace marking after it. I should confirm that before relying on it. A digit run is accepted only if it is at most `longest_pid_text` long, parses completely with from_chars, and gives a pid greater than 0. That rejects "12a4" and "00". The sweep also skips our own pid. It only touches regular files owned by our euid, checked with lstat. Unlinking leaves mappings intact, so a reader that still has the object mapped keeps its view.

Deciding "ended" belongs in the process module as `process_has_ended`. It takes a `Process_watch` and reports `has_exited()`, which also covers a zombie not yet waited for. When no pidfd can be had, it reports ended only if errno is ESRCH. Anything it cannot tell about counts as running, so the sweep never takes a live process's objects. A pid of 0 or less is never ended.

The tests should cover the following. A child that joins and ends normally or by kill leaves the name while the parent still holds it. The name survives `ours.close()`, and goes at the parent's process-end call. A lone child removes it itself. For the sweep, create names for an ended pid, a running child, our own pid, a missing pid, non-digits and a zero pid, plus the ended pid's name in another runtime-dir namespace. Exactly one name should go. A separate process test should show `process_has_ended` flipping once the child exits, before and after it is waited for.